When the KISS TCP server drops the connection abruptly with a reset, the client reports it exactly as if the server had closed normally: the state becomes PeerClosing and the message is Qt's "remote host closed" text. An operator cannot tell a crash or network fault apart from a deliberate close, and a receiver run cannot treat it as a failure. A reset should count as an error, with its own clear message. An orderly close should stay as it is.

Right now OnError maps QAbstractSocket::RemoteHostClosedError straight to ConnectionState::PeerClosing and uses socket_.errorString() as the text. Qt seems to give the same error code whether the peer sent a FIN or an RST, so the state and the message come out the same either way. To tell them apart I need the kernel's view of the socket. After a FIN the socket waits for our own close. After a reset it is CLOSED at once. The catch is that by the time the error fires, Qt may already have closed its descriptor. So I keep a duplicate of the descriptor from the moment the connection is made, and read TCP_INFO from that duplicate. If tcpi_state is TCP_CLOSE, the peer reset the connection: the state becomes Error and the text becomes "The server reset the connection". This only works on Linux. Elsewhere the check falls back to "not reset", so those platforms keep today's behaviour.

The duplicate descriptor has to be closed on every path that ends the connection: disconnect, error, Connect, Close, and the destructor. If one path misses it, a descriptor leaks and our FIN is held back. I'll add a test that runs both cases against a local QTcpServer. One case closes the peer with disconnectFromHost. The other forces an RST by setting SO_LINGER to zero and then calling abort. For each case the test checks that ConnectionLost fires exactly once, and checks the resulting State(), ErrorText() and the text carried by the signal. Any receiver that uses this client will probably need its own check that a reset ends the run with a failing status.